A printed bar chart currently copies the on-screen window: its size and text depend on how big the window was, and it does not fill the page. Every printout should look the same, filling the page with consistent, readable text whatever the window size.

Today PaintBarChartOnPage takes the chart widget's shown size. It scales that rectangle uniformly to fit the page, centres it, and paints the chart there. Because PaintBarChart picks fonts from the area it gets, a small window prints with relatively big letters and a maximized one with tiny letters. A page whose proportions differ from the window also gets empty bands. I want to lay the chart out as if it sat in a window of fixed width, 960 logical pixels, with the page's aspect ratio. Then I scale by page width over that width, so it fills the page exactly. The shownSize parameter goes away, and GraphScreen::Ptr_Click stops reading Graph1->size().

There is a second problem. PaintBarChart builds its QFontMetricsF from painter.device(). On a printer those metrics follow the device's own resolution. They do not match the scaled logical coordinates the text is drawn in, so spacing goes wrong. I plan to measure with device-independent metrics instead. A test should check that the text measured at one page size takes the same share of the page width at another page size. It should also check that an empty page draws nothing.